When another workstation holds a row, a refused change shows the operator the database engine's raw message under our own sentence. The operator can do nothing with that text. It belongs in the event log, and the operator should see only "Изменение не сохранено: запись изменена или заблокирована другим пользователем; повторите позже".

A refused change should also name its row by what is stored in the database, or by what was read if the row is gone. It should never name the row by what the operator just typed, though the typed values must be kept.

Finally, the application needs to tell three cases apart: a duplicate stored first by another workstation, a row changed by a committed concurrent transaction, and a row still locked. Two workstations downloading at once must not fail on each other's readings.

Today the status-vector code answers only one question, refusesValue: did the engine reject a value we passed, through truncation, transliteration or a malformed string? DatabaseError carries that answer as a single bool, valueRefused. Every other refusal looks the same to callers, whether it is a unique key violation, an update conflict after a wait, a lock time-out or a read-only file. That bool is why a download racing another workstation's insert of the same reading cannot recognise a "someone got there first" refusal and pass over it. It is also why a held row's message cannot be shortened: nothing marks it as a held-row case.

I will replace the bool with an enum, DatabaseError::Refusal, with the values Other, Value, Duplicate, Concurrent and Locked. A refusalOf function will classify status vectors into it. I prefer an enum to a growing set of bools because the categories are mutually exclusive, and callers want questions built from them rather than raw flags.

So I keep valueRefused() as a derived accessor, which means existing callers need not change. I add takenByOther(), true for Duplicate or Concurrent, because looking at the row again may show the work is already done. I add heldByOther(), true for Concurrent or Locked, because there the reason is everything the operator can act on. The constructor's third parameter becomes the enum, defaulting to Other. Any call site that passed true for valueRefused still needs a look.

The order of checks in refusalOf matters. A wait that ends with the other side's commit reports isc_deadlock together with isc_update_conflict. A wait that runs out reports isc_deadlock with isc_lock_timeout, and a no-wait transaction reports isc_lock_conflict. So isc_update_conflict must be tested before the deadlock/lock group, or Concurrent would come out as Locked. Value comes first, as before. Duplicate covers both isc_unique_key_violation and isc_no_dup. Anything else, such as isc_read_only_database, stays Other.

For the message itself, refusedChange will build the text from the lead and the reason. For a held row it writes the engine's message to the event log as a warning and returns an error with an empty database message, so the text is exactly the reason. For other refusals it keeps the database message as before.

The row name is a separate point. The refusal should name the row by what the database holds now. When the other operator renamed it, that is the new FIO. When they deleted it, the name falls back to what was read. The operator's typed value must not appear in the name, but it must survive in operatorValues(). How RowChangedByOther builds its label today, probably from the edit buffer, still needs a look.

The tests should pin three things. First, a table of status vectors mapped to refusals: unique key violation with its constraint name gives Duplicate; deadlock plus update conflict gives Concurrent; a lock conflict alone gives Locked; deadlock plus lock time-out gives Locked; string truncation gives Value; read-only database gives Other. The failure output should print databaseReason so a mismatch is readable. Second, the lock time-out test moves from a startsWith check to exact equality with the short reason. Third, a two-case test of the rename and delete races checks that the label shows "объект «…»" with the stored name, does not contain "Kuznetsov", and that operatorValues still holds "Kuznetsov B". It commits retaining between cases. The shared-database download test exercises the Duplicate path end to end.